Right now the list command always runs a full Standard search, which can take a long time on a large volume. There is no way to keep what a search found or to look at it again later. I want to be able to save a search to a recovery log and to list from a saved log without searching again.

Today runList runs the Standard search on either a partition (--partition K) or an explicit volume (--fs, --start, --end). It prints the rebuilt tree depth first, and --stop-after-sectors can cut the scan short. The result exists only in memory, so each listing repeats the scan. I am making --log FILE a third alternative source next to the partition and explicit-volume forms. In that mode the command reads the tree from the log and does no search. --save-log FILE is optional and writes a log after the search. The header comment and the RegisterCommand usage string both need to describe the two options.

Some edge cases need a decision. --log combined with --partition or --fs should probably be rejected. --stop-after-sectors means nothing when loading a log. --save-log together with --log is unclear. The parsing and the log reader and writer probably live in SearchedVolume or a neighbouring file, and I still need to check those. A test should confirm that saving a log and then listing from it prints the same lines as a direct search.